Exporting files today has no way to use hash sets. A user wants files that are already in a known hash set left out of the export and counted as skipped. The manifest should also say, per exported file, which set holds it and whether that set marks it known or notable. This cuts noise when exporting evidence.

Today FolderExportOptions filters children only by deleted state, excluded extensions and ignored name prefixes. ExportedFile carries digests, unreadable bytes and ranges, and overwritten clusters, but nothing about hash sets. To drop known files, the exporter needs a decision it cannot make itself, because the hash store and its lookup belong to the command layer. So I am adding a leaveOut callback, std::function<bool(FileItem&)>, that FolderExporter calls after the existing filters pass a child. A true answer counts the child as skipped, the same as the other filters. A fixed "skip known" flag on the exporter would not work, since the exporter would then have to own the store. The single-item path in the export command has to run the same check.

For the manifest, ExportedFile gets hashSet and hashStatus strings. Both default to empty, so callers without a store leave them empty, and ManifestWriter writes them only when asked to. The export command fills them from the store lookup on the file's digests. For that it widens hashKinds to include the kinds the sets hold. Hashing for leaveOut reads the data without writing it, so CopyChunks has to allow an fd below zero. Tests should check that a known file is skipped and counted, and that a notable file is exported with its set name and "notable".